When an unplugged output still holds its CRTC and every connected output is already off, switching that output off should simply free its CRTC. Refusing it for "leaving nothing lit" is wrong, because no screen the user can see goes dark.

Today both layout backends treat a disabled output as "switched off" whenever its previous state was enabled. They use that to pick the output that triggers the refusal to leave nothing lit, probably the last-enabled-output check. A disconnected output that still sits on a CRTC therefore counts like a visible screen, so disabling it is blocked. The joining test for enabled or unmirrored outputs is also written out twice, once per backend. I want one shared rule, used by both backends, that decides when an output was really switched off, so that they cannot drift apart. That rule has to take connectedness into account. I fold the joining condition into the same place for the same reason.

The X11 planning test should set DP-1 disconnected but still on c1. DP-2 gets no CRTC, and c2 is left empty. Disabling DP-1 should then plan c1 as XCB_NONE at 0,0 with no outputs, rather than refusing the change.